Some trimmed voice clips still start or end with an audible stretch of near-silence. A lone click or a faint breath in the quiet counts as sound, so trimming stops there. The clips should be trimmed the way a sound editor judges quiet, over short windows, so that no clip keeps more than 50 ms of quiet at either end. The test should check this.

Today TrimSilence keeps everything from the first to the last sample whose absolute value is above kSilenceLevel. The test checks the same thing: the first and last loud samples lie within kRate / 20 of the ends. A single stray spike in a quiet lead-in passes both checks, yet a listener or an editor measuring RMS over 20 ms hears or sees a long gap before the words. In the trimmer I'll require a loud sample to sit in a 20 ms window (kBlock) whose RMS is above the level. I'll use a prefix sum of squares so each window costs one subtraction. The cut then moves in to the first and last loud sample inside the first and last loud windows. A clip with no loud window comes back empty; one shorter than a window is judged as a single window of its own length.

In the test I'll add an editor-style check. Using windows of kRate / 50 samples, I'll step from each end until a window's RMS exceeds quiet. That quiet stretch plus one window must fit within kRate / 20. Even without the ASSERT_GT on the size, the loop conditions stop before the window at size − judge could underflow.